The calculation sheet window is missing several behaviours users expect. The bill-item pane stays empty because the sheet never opens the bill library. Ctrl+F in the item grid does not bring up the "查找文字" find dialog. The unit list opens only on a double-click. After Enter in an item's name cell, the focus and the grid cursor end up in the wrong place. Commands that do nothing yet can still be clicked. The parts tree nodes, including reference parts, need pictures. Each of these should work as described, and each should be covered by a test.

The sheet window's test fixture builds a temporary program folder holding only "工程文件", and one of its helpers, ClickExpression, sets the current cell to calccol::Expression, fires OnClickCell and waits for JssEdt to take focus. The window is about to open the bill library at construction, through TQdDbClass::LibraryFileName(AppPath), and fill TvQd and sgQdk from it. So setup has to create "清单库" under the temporary folder and copy QdData.Dat into it from the shared fixtures directory given by CALCORA_SHARED_FIXTURES. If that copy fails, the failure message should say how to configure the path, because a missing fixture would otherwise look like a broken pane. The pane test then pins what that file yields: 19 catalogue nodes, 2 top-level items, a first node named "建筑工程", bill codes starting "01", and, after the last node is chosen, codes starting "020204".

The new tests click cells other than the expression cell, so I generalise the helper to ClickCell(col, row, edit), which waits for whichever widget should get focus. ClickExpression stays as a one-line wrapper, so the existing tests are untouched.

The name-cell case is the subtle one. When the controller hides a focused editor such as GgEdt, Qt passes the focus on as the grid's Tab key would, and that moves the grid cursor. So after Enter the expression editor probably opens on the wrong row, or the cursor drifts. The fix belongs in ApplyEditor: before hiding a focused edit, it hands the focus to the pending target or to sgCalc. The test has to pin the outcome, not the mechanism. JssEdt has focus, GgEdt is hidden, the editor state's tag and the grid row both equal the name cell's row, the item carries the typed name and its BeRow, and typing "3+4" stores the full-width "3＋4". I run it on two rows. A row below the items makes a new item, so the count is max(itemIndex+1, 2). An existing item's row renames that item.

For the unit column, the grid should open its list editor on a single click on the current cell, or on Return, rather than only on a double-click. The click should not open it when Ctrl or Shift is held, and the Return path should run before the grid's own Return handling. In the test, an earlier combo may still be waiting for deletion, so I search the viewport's "gridCombo" children for the visible one. Then I check that its popup is down, that entry 3 is "立方米", and that choosing it gives the first item that unit. Both paths share one data-driven test.

Ctrl+F should go through a controller hook to ShowFindDialog on sgCalc. The test checks that the dialog is visible, that its title is "查找文字" and that it is bound to the controller's grid. It also checks that the key left the cursor on the quantity cell, so Ctrl+F did nothing else. Switching pgcProject to page 1 must close the dialog.

Two checks are looser by nature. For the switched-off commands, I collect button texts and popJss action texts into enabled and disabled sets. "模糊查询", "重新汇总", "合并相同项", "导出", "确定" and "套用{...}" must appear only as disabled. "全文查找", "计算及注释" and "引用..." must appear as enabled, so the test cannot pass by disabling everything. For tree pictures, I add an IsRefer part, redraw the tree, and require a non-null icon on every node whose 16×16 pixmap is not uniform, comparing pixel (8,10) against (0,0). The reference part's picture must also differ from the plain parts' picture.